Asking the exact decoder for a picture far into a long GOP with B-frames is slow. It decodes every picture from the key frame onward, even though most of them are thrown away. For H.264, HEVC and MPEG-1/2 the codec can skip the pictures that nothing else refers to. I want those requests to decode fewer pictures, while every picture shown stays byte-for-byte what stepping through the movie one picture at a time shows. That includes the last picture when a request goes past the end. Playback and scanning must still decode every picture.

Today `DecodeExactly` either reads on from the current run or seeks, and `NextPicture` sends every packet to the codec unchanged. A request near the end of a long GOP therefore decodes all the B-frames between the key frame and the target. Almost none of them are kept: only those within the span behind the target that the cache or the deinterlacer wants. FFmpeg can already skip these through `skip_frame` with `AVDISCARD_NONREF`. That setting drops only pictures that no other picture refers to, so the reference chain, and with it the pictures that follow, decode the same. I prefer it to a coarser discard level for exactly that reason.

This is only trustworthy for codecs that mark non-reference pictures in the stream and decode identically whether or not those pictures were skipped, with frame threading included. So I limit it to H.264, HEVC, MPEG-1 and MPEG-2, and decide at `OpenCodec`, excluding decoders opened for looks only. The decision goes per packet, just before `avcodec_send_packet`. A packet is skipped if its pts falls before a threshold set for the request in progress, and I record the latest pts I allowed to be skipped.

The threshold needs care. Whatever the request keeps behind the target must still be decoded. That is `TPictureCache::PicturesKept` frame durations, or `ConversionSpan()` if that is longer, when the pictures seen last are deinterlaced and `keepBefore` is set. On top of that I add a margin of 16 frame durations for codec reordering. A request past the end wants the last pictures, so I clamp the target to the stream end, computed from `StreamStart` plus the duration. If the threshold comes out too late, the cost is only speed, because skipped pictures are never kept.

Skipping leaves holes in the run, and the cache's successor links assume that consecutive decoded pictures really are neighbours. I must not call `SetNext` from a picture before the latest skipped pts. That covers the end-of-movie link as well. I also must not keep a candidate whose predecessor, which the deinterlacer reads, might sit across a gap. If the answer itself lands where a gap may be, `ShowCandidate` should refuse it and flag the request. `DecodeExactly` then switches passing over off and runs `SeekExactly` again with every picture decoded. The latest-skipped marker has to be reset wherever the run restarts: `SeekBackTo`, `SeekForPlayback` and `ForgetPictures`.

Scoping matters too. The threshold and the codec's `skip_frame` must go back to their defaults when the request returns, on every path. Otherwise playback or the scan would silently skip pictures. A small RAII guard built inside `DecodeExactly` handles this more reliably than resetting by hand at each return. It also clears the "answer passed over" flag at the start of each request, and gives me a way to stop passing over before the retry.

The test should open a long-GOP B-frame movie in both H.264 and HEVC. It steps through every picture and records a hash of each image. A fresh decoder then asks directly for the last presented picture, which must decode fewer pictures than its position in the GOP; this proves something was skipped. It then asks for several scattered pictures, backwards and forwards, and each must match the stepped hash exactly. Finally a request at `INT32_MAX` must show the last picture, matching its hash too.